The headless runner plays an input script against the whole game and prints a trace of what happened: screens, rounds, frames, sounds and the exit status. It records nothing about what the player actually saw. A recording can therefore match while the pictures on screen have changed. I want an opt-in mode, chosen on the command line, that adds to the trace a hash of every presented frame together with the virtual time at which it was shown. Recordings could then pin visual output as well as events. Without the option, the trace and exit codes stay as they are.

Today main takes exactly one argument, the script path. It reads the file and parses it into a platform::Script. It then builds a platform::HeadlessPlatform from the program folder and the script, starts a trace that writes each line to stdout, and runs game::run_program. Bad usage, an unreadable file or a parse error all give exit 2, and a game exception gives exit 1. Nothing in the trace reflects frame contents. The platform's present call takes the frame but leaves no line about it, so a regression in rendering cannot show up in a trace comparison.

The cleanest hook is present itself, because every frame the player would see passes through it. I plan to subclass HeadlessPlatform inside this file's anonymous namespace and override present. The override calls the base first so existing behaviour and trace lines keep their order, then traces "shown <clock_ms()> <frame_hash(frame)>". That relies on present being virtual and on trace, clock_ms and frame_hash being reachable from a subclass, which I still need to confirm in the headless platform header; if they aren't, they need to become protected or gain an overridable hook. I could add a flag to HeadlessPlatform itself instead. But that pushes a runner-specific output choice into the shared platform, and other users of it, probably tests that keep lines, would see a new option they don't need. A local subclass keeps the change to the runner.

For the command line, I accept either one argument or exactly two where argv[1] is literally "--hashes". The script is always the last argument, so argv[argc - 1] replaces argv[1] in the read and error messages. Any other shape, such as the flag in second position or an extra argument, falls through to the usage message and exit 2. The usage text gains the optional flag. Since the concrete type now depends on the flag, the platform becomes a std::unique_ptr<HeadlessPlatform>. That needs <memory>, and <string_view> for the comparison. The script is moved into whichever constructor runs, so it is used once in both branches. The program root is computed once into a string.

The ordering matters for recordings. The "shown" line must follow whatever the base present emits and carry the virtual clock, not wall time, so traces stay deterministic. Frames presented before an error or exception still get their lines because the trace streams with keep_lines false.

A test should run a short script with and without --hashes. Without it, the output should be unchanged. With it, the output should contain the same other lines plus one "shown" line per presented frame, with stable hashes across runs. The test should also check that a wrong flag or wrong argument count gives exit 2 with the new usage text.